Probing serial ports currently changes them for good. Scanning a machine rewrites each probed port's line settings and clears its hang-up-on-close behaviour. One of those ports may be the machine's own serial console. Every port should be left exactly as it was found, including after an open that failed.

Rates outside the standard table, such as 12345, are refused today even though the Linux driver can run them. They should work.

A user without permission on a port is told that another program holds it. They should hear the real cause and which group to join.

Today an open runs configure_line, which makes the line raw and clears HUPCL along with CSIZE, PARENB, CSTOPB and CRTSCTS. It then sets a speed_t from the standard table. apply_settings writes the settings, reads them back and demands that cfgetospeed equal that exact constant. Nothing records what the port looked like beforehand, so close leaves our raw settings behind. A failed open is no better: fail_with prints the message, closes the descriptor and overwrites errno with EBADF. The system's reason is gone by then. I want SerialPort to keep the termios it found, and the driver state too in case we touch a custom divisor. close puts that back. fail_with gets the found settings so it can restore them before closing, and it keeps errno at the real reason. HUPCL stays as found, because whether closing drops DTR is the machine's choice and not ours.

For speed, an exact match against the table is why 12345 is refused: serial_set_baud returns 0 and the port stays at B38400. Linux can program an arbitrary rate through BOTHER. I'll pass a non-table rate to the driver as it is and read the real rate back. A UART only reaches the nearest rate its clock divides to, so the readback is accepted when the difference times 50 is at most the wanted rate, about two per cent. I could widen the table instead, but that never covers odd rates, and the driver already knows what it can do. Zero stays refused because it means hang up the line. serial_set_baud(0) must return 0, and serial_open with 0 must fail with errno EINVAL and the usual "failed to set serial port parameters: Invalid argument" message.

Errors: open_failure_errno now folds EACCES, EPERM and EBUSY into a single EACCES, which the scan reports as a port in use. Only EBUSY comes from the exclusive flag, and only that should stay EACCES. A permission refusal becomes EPERM, so callers can print a different cure. The hint should name the group that owns the device node, for example "add the user to the group 'dialout' (usermod -aG dialout <user>) and log in again".

The port list is built in ports_from_sysfs from a hard-coded /sys/class/tty, which I can't point at a fake tree in a test. I'll move it out of the anonymous namespace as a function that takes the base directory. The system path stays the default. It keeps the existing rules: only entries with a device, and no legacy UART whose type is 0. A missing or empty directory gives an empty list. The order must be the natural one the README promises, so ttyS2 comes before ttyS10. I still need to check how the current sort compares numbers.

In the tests, the old test that expected 1234 to fail at open goes away. Instead I set a slave pty to 9600 with HUPCL, CRTSCTS, ICANON, ECHO, ICRNL and IXON. Then I open at 4800, 38400 and 3840 and check three things: HUPCL is still set while the port is open, ICANON is cleared, and iflag, oflag, cflag, lflag and c_cc all match the found settings after close. The same comparison runs after the refused rate 0, and a later open must still succeed, which shows nothing was left locked. The BOTHER check reads cfgetospeed as CBAUDEX. The permission test forks, drops to uid and gid 65534 on a 0600 node, and expects INVALID_PORT with EPERM. It skips when setuid fails without root, and checks the hint only when a dialout group exists.

The sysfs test builds a temporary tree. It has ttyS10, ttyS2, an unfitted ttyS3, ttyUSB0, ttyACM1 and a deviceless tty0, and it expects ttyACM1, ttyS2, ttyS10, ttyUSB0. The tree is removed afterwards.